Screen-reader users have a poor time with the quiz window. Disabled buttons still read their captions aloud. The greyed Begin button does not say why it does nothing. Moving the focus reads controls in passing, and the outcome of an answer is not heard where the focus lands. The progress bars and blank answer buttons have no names. At the end there is no way to play again, and the mark cannot be reached to hear it a second time.

Wanted: a button that does nothing says nothing. Greyed Begin asks for a language first, in English and in Russian. The focus lands once, on a control that already carries what should be heard. At the end the mark can be heard again, and a "Play again" button restarts the quiz.

Today each handler calls Render() and then, where the focus should move, FocusNext() or FocusAnswers() afterwards. FocusAnswers walks setFocus over all four answer buttons so the focus ends on the fourth. Both helpers hold a ReadAloud::Quiet, which silences our own read-aloud. A real screen reader is not silenced, so it hears every stop along the way. The spoken descriptions are also set inside Render before the focus moves: each answer gets ReadAloud::OutcomeWords, and the mark gets a spoken name at the end. Nothing ties what is said to the place where the focus comes to rest. On top of that, Render disables nextButton while it may hold the focus. Qt then hands the focus on to the next widget, and screen readers skip that move. The reader stays on the disabled button and hears whatever changes on it.

My plan is to give Render a resting place and let it move the focus itself, exactly once. The texts to be told come from a Narration object that turns the GameView into a Told record. I apply them in two passes through RenderSpoken. First only the resting control gets its text. Then the focus moves. Then everything else is set. This way the control being arrived at already says the right thing, and no reader hears a change on the control it is leaving. RestingPlaceAfter replaces the switch in onAnswerClicked. A right answer rests on Next. A wrong answer rests on the fourth answer button, where Space or Enter does nothing. When QAccessible::isActive(), a wrong answer rests on Next instead, so the outcome is read with it. Keeping the old Focus helpers as separate calls would leave the ordering problem in place, which is why I drop them.

The Begin-to-Next caption is the subtle part. Before disabling nextButton I clear its focus if it has it, so Qt does not push the focus along. A screen reader still sits on the button after that. I therefore track the last focused widget through QApplication::focusChanged, in a QPointer so a destroyed widget does not dangle. If the reader is not on Next, its spoken name updates before the focus moves. If it is, the name changes only after the focus has gone somewhere else, or once we are out of the Presenting phase.

The read-aloud watchers change too. Watch callbacks take a QWidget now, so the mark panel, a BevelPanel, can be watched; ReadAloud's signature probably needs the matching change. Disabled buttons return empty words. Next, while a language is still being chosen, says "Choose a language first" in both languages. The mark panel repeats the mark at the end and accepts Tab focus only then. A new playAgainButton replaces Next at the end. Present focuses it on Next::End, and ConnectHandlers wires it to onPlayAgain. QuizControls has to provide that button, and Narration the bar names. texts::ReadAloudSwitched is passed without Text(), which probably means it returns a QString now; that needs checking.

For edge cases: opening a quiz with the language already remembered goes straight to Ready and should rest on Next. A language box click that chooses nothing should not move the focus. Next::Ignored renders without moving the focus. Next::Problem rests on Next so the user can try again.

The tests should check the following. Hovering an answer at the end is silent. The mark and Play again speak their words, and Tab to the mark repeats it. Play again returns to question 1 with zero right answers, and Next is visible again. Greyed Begin speaks in both languages, then says its caption once Russian is chosen. In the accessibility tree, the resting controls carry the descriptions, the bars are named, and the focus widget is the fourth answer after a question opens and Next after a right answer.